The logbook window has gaps that make a season's data hard to handle. The personal best page lists only one row per track, with no way to see how that best came down over the season. The session editor never shows the course length a session will carry, so changing its track gives no hint of what length it will get. Lap files can't be brought in a folder at a time from here. I want a per-track history chart under the bests, the course length in the editor, and a folder import with progress, cancel and a report of refused files.

Today the bests page is just grdBests, fed by personalBestQuery into bests_, one row per track with the best lap, date, vehicle and session count. It says nothing about how the best came to be. The session editor has cmbTrack, edtVehicle and memNotes filled from the sessions list, plus save and export buttons. A session also has a course_length in the sessions table, and the track list has its own length, yet neither appears while editing. There is also no way in this window to pick a folder and take in the lap files inside it.

For the history I'll put a QChartView under the bests list. It gets two QLineSeries sharing a QDateTimeAxis and a QValueAxis: one series for each session's best as points, one for the personal best. The data comes from a helper, readBestHistory, which gives per-session points with a timestamp, that session's best and the personal best so far, all in hundredths. I divide by 100 for seconds. I want the personal best drawn as a step, so when it drops I first add a point at the new date with the old value and then the new value. A plain line would slope between sessions and suggest improvements on days nobody rode. I keep both series as public members so a test can read their points directly, which is easier than checking pixels. The date axis runs a day either side of the first and last session, so a single session, or several on one day, still gets a visible range. The value axis runs from one below the floor of the lowest personal best to one above the ceiling of the highest session best. The chart follows the current row of grdBests.

refresh re-runs the bests query, which would lose the selection. So before it runs I note the chosen track's name, and afterwards I reselect that row, or row 0 if the name is gone. Then I call showBestHistory in every case, so an empty list clears the chart and its title instead of leaving stale points.

For the course length, showCourseLength uses the track list's length when the chosen track is listed with a non-empty length. Otherwise it falls back to the session's stored course_length, which showSession reads with a prepared query into sessionCourseLength_. It is hooked to cmbTrack's currentTextChanged, so typing or choosing another track updates the label at once. The string is cleared when no session is chosen, so the label doesn't carry over an old value.

The folder import asks through prompts_.folderName and gathers files with lapFilesIn. An empty result gives a warning naming the folder. Otherwise importLapFiles runs with a callback that moves a window-modal QProgressDialog and returns false once Cancel is pressed. Minimum duration is zero so the dialog shows even for short runs. Afterwards I refresh and report how many files were added, how many were already known, whether the run was cancelled, and each refused file with its reason, flattening line breaks so each refusal fits on one line. The icon becomes a warning only when something was refused. The header needs the new members and slots.

Tests should pin down several things. The course label should read 2.0 from the track list after a read without a length, and 4.8 after switching to もてぎ, with 4.8 saved into course_length. The session-best points and the five-point personal-best step should match exact dates and seconds. On the store side, a folder with duplicates, a foreign file, an empty lap file and a .txt should import each real lap file only once.